Our toolkit dialogs and sheets can't really be driven from the keyboard. Return presses nothing unless focus happens to be on a button, and even then it doesn't work outside a QDialog. Esc just dismisses the dialog, bypassing its own cancel button. Tab can wander out of the panel. Keyboard users should be able to confirm with Return, cancel with Esc (respecting a disabled cancel while busy), and tab within the dialog.

Right now Modale::keyPressEvent only handles Escape, and it calls richiestaIndietro. That dismisses the dialog when chiudibileIndietro allows it, and otherwise does nothing. Return reaches no button, because a plain QPushButton only auto-defaults inside a QDialog. Initial focus goes to the first focusable child, which can be a button. In Dialogo itself, the fix for Return is to override pulsantePrincipale. That means remembering each action's Ruolo in a list parallel to m_pulsanti. The main button is the last Primaria or Distruttiva action that isn't the cancel one, and failing that the last non-cancel action. For Esc, I record a cancel button: "Annulla" is picked up automatically. Since conferma() lets callers rename that action, there is an explicit impostaAzioneAnnulla, which conferma uses.

Then richiestaIndietro clicks that button when it is present and enabled, even if chiudibileIndietro is false. A disabled cancel means a save is running, so Esc must be swallowed rather than fall back to a dismissal. If there is no visible cancel, it defers to Modale. Tests should pin down several behaviours. Return does nothing while "Salva" is disabled and presses it once enabled. Return on a focused button presses that button. Esc yields the Annulla index rather than an invalid QVariant. Tab cycles within the panel.